When line-checking a large file, reading and comparing happen one after the other: the comparison sits idle while each block is read from disk, and the disk sits idle while lines are compared. The wanted behaviour is for a file's next block to be read while the current block's lines are compared, so large checks run faster. Memory use must stay bounded, rewinding to the start must still work, and read errors must still be reported.

Today TextLines reads a file through fill(), which probably pulls one block into the buffer only when the lines run out. It holds no more than a block and the longest line. So every block read stalls the comparison. I want a second buffer, ahead_, that a worker thread fills with the next block while the caller walks the current one. I'll use the project's IoThread from files/io_thread.h rather than spawning a thread per block. fill() then takes bytes from ahead_ through takeAhead(), tracked by aheadBegin_ and aheadEnd_, and calls postRead() to queue the next readBlock(). An exception thrown on the worker is caught into aheadFailure_ and rethrown on the caller's side, so errors still surface where they did before. aheadPosted_ tells me whether a read is in flight.

Rewinding is the tricky edge. Before seeking to the start I must call stopReading() to wait out the pending read and drop whatever is left in ahead_. The same goes for reaching end of file. The reader_ member is declared last so it is destroyed first and stops before the buffers it writes into go away. Memory-backed text never posts a read. Tests should cover these cases: a file larger than one block, a line that spans the block boundary, a rewind after a partial read, and a read failure that is reported on the caller's side.